Count arguments and the order K (which must be 1 to 5) are read differently depending on the Octave version. At the ends of the uint64 range, Octave 6's integer conversions give 0 for 2^64 and above, and INT64_MIN where later versions saturate. So a huge count can come out as 0 or as a wrapped value. A very large order may also be squeezed into an int before the 1–5 check. Every supported Octave version should read the same huge count the same way and refuse an out-of-range order. Text, cell and struct arguments should still get the host's usual error.

At present `counted` takes its value straight from `xuint64_value` (or `uint64_value` when no message is wanted). It then checks `is_whole` and the lower bound. The order reader gets K from `int_value` and compares that int to 1 and 5. Both results depend on how the host clamps or wraps at the edges of the range. Octave 6 gives 0 for doubles of 2^64 and more, and INT64_MIN for int64 (2^63), while later versions saturate. A count could therefore drop below `lower_bound` on one version and pass on another. A huge order could be narrowed before the range check ever sees it.

I don't want to build a per-version shim around the host conversions, and I don't want to reimplement the kind checks. So I keep calling the conversion, but only for its side effect: it raises the host's error for text, cells and structs, with the caller's message when one is wanted. The number itself I read myself. A new static helper, `whole_count`, does that reading. A uint64 argument is read exactly. Any other integer class goes through int64, with negatives mapped to 0. A double that is not greater than 0 gives 0, one at or above 0x1p64 saturates to the uint64 maximum, and anything else is cast. The `is_whole` check now runs before `whole_count`, so NaN, Inf, fractions and negatives are refused first. After that, only clean whole values reach the cast.

For the order, I keep `int_value` for the same kind check. The value is read from `double_value` instead, and the 1–5 check is done on the double. Only a value that passed is cast to int, so nothing large is ever narrowed. The remaining `fail` calls and their message texts stay as they are. Elsewhere the Octave 6 build also needs a bridge for `print_usage`; that is in place separately.

Tests should pin down several cases. A double count of 2^64 or larger should read as the uint64 maximum rather than 0. `intmax ("uint64")` should come through exactly. An int64 count at `intmax` should be read exactly. A negative or fractional count should get the message. For K, 2^32 plus a small offset and 1e300 must be refused, and 5 must be accepted. A char argument should still produce the host's own error.